Navigation in a pane now finishes in the background: the folder is looked at on a worker before the pane and its change watch hear of it. The navigation tests still check straight after a browse or an Up-button click. They read the pane's root folder and the folder being watched at that moment, so they can see the old state and fail or flake. These tests should wait until each pane move has really finished before asserting. They must keep checking the same behaviour, including Up from the Desktop staying put.

Today each test in this file calls `BrowseTo` on a pane and asserts its boolean result. It then right away compares `RootFolderNamespace()->GetNameForParsing()` or `ChangeNotifier()->WatchedFolder(pane)` with the expected folder. After `QTest::mouseClick` on an Up button it does the same. That only works if the move is complete by the time `BrowseTo` or the click returns. The pane now hands the folder to a worker first, so the true return value only says the request was taken. The root namespace and the watch change a little later, once the result comes back to the main thread.

What I need is one shared way for tests to say "browse there and wait until the pane has moved", and a plain "wait until this pane has finished moving" for moves started by something else, like an Up click. Many test files share this need: the place tests, desktop-watch tests, new-item menu tests, key tests and the path-box tests all do the same browse-then-look. So the helpers belong in the test support code, not copied into each fixture. I could scatter `WaitFor` lambdas that poll the root path instead. But each would have to know the target folder in advance. That does not fit Up from the Desktop, where the folder does not change, or Up to Computer, where there is no file-system path to compare.

That Desktop case is the edge I must keep in mind. In `UpFromTheRootReachesComputerThenTheDesktopThenStays`, the third Up click should leave the pane on the Desktop with the same watch. The wait after that click has to return even though nothing moves, so it should probably key off the pane having no move in flight rather than off a change of folder. It must not block until a timeout. Here I call it without asserting on its result, since the assertions that follow still say what matters. The Computer step checks that the watch is an empty string for a virtual folder, and that check is only meaningful once the move has settled.

In this file the browse calls become the waiting variant, still inside `ASSERT_TRUE`. Every Up click gets a wait right after it: in `UpButtonMovesItsPaneAndTheWatchFollows`, in all three clicks of the root-to-Desktop test, and in `AFileCreatedAfterUpShowsInThePane`. That last one already polls for the listed node, but it first asserts the root path, which needs the move done. `ClicksFromOtherControlsDoNothing` only needs its initial browse to settle. The stray `PrevFolderClick` calls that follow are meant to do nothing, so they get no wait. I also include the new support header here.

The tests then pin down the same behaviour as before, now without racing. Up moves its own pane to the parent, and the watch follows. The neighbouring pane stays where it was. Up climbs from `/` to Computer to Desktop and then stops there with the watch unchanged. A file created after Up still appears in the pane.